The tempo detection dialog applies any selected reading at once. That includes one that puts the chart's steps outside the song, one that is no surer than another reading, and one whose certainty is unknown. Applying such a reading can silently wreck a chart's timing. The user should be told why a reading is doubtful and asked before it is applied. A tempo outside the allowed range should never be written.

Today SongSync offers chartSteps and apply but no way to judge a reading. apply writes the tempo as one history step and the offset into the song without checking either value, so a tempo outside MinTempo to MaxTempo, or an offset that is not finite, goes straight in. The dialog has no way to ask whether a reading is sensible. So I add two questions to SongSync: outsideSong and doubtAbout. outsideSong answers with ReadingOutsideSong against the chart's stepped rows and the decoded song's length. It stays empty while the song is not decoded or the tempo is out of range, because there is nothing to measure against. doubtAbout checks outside first, then a negative confidence (unknown), then a chart fit below DoubtfulFit.

Otherwise the reading must stand at least StandsAbove over every rival. A chart fit gets no rivals, since its confidence already weighs the other offsets. apply checks CheckedTempo and the offset before it records anything. Tests should pin down that apply refuses an out-of-range tempo or a huge offset and writes nothing. They should also cover a close rival giving a doubt, an empty answer with no decoded song, and a chart fit judged without rivals.